Every place that touches the program's stored settings names them by their old registry value strings, for example "Max meret", "Arany1", "Celkonyvtarnev1" and "Uritesido", and repeats the default for each one at every call. The same value is spelled out and given its default separately in the main window, the settings page, the store's first-run setup and the per-side archive settings. If two of these disagree, the program quietly behaves differently depending on where the value is read. Each setting should have one named definition with one default, used everywhere, with registry names and defaults staying exactly as they are now.

At present the main window reads and writes its layout values with bare strings. It calls ReadBool("Max meret", false), ReadInteger("Arany1", 50) and ReadInteger("Arany2", 50) in FormCreate. It writes them back in zoombuttonClick and StoreSplitRatios. In loadDestinations it reads "Celkonyvtarnev1"/"Archive1", "Celkonyvtarnev2"/"Archive2", "Celutvonal"/"Celutvonal2" and "Uritesido" with default 1, again as literals. The settings page, Tconfig::ensureSettings and readSideSettings each carry their own copy of these names and defaults. The sideNames struct only partly pulls the per-side names together, and it serves only one file.

The cause is that there is no single definition of a setting. ensureSettings lists every value with a default. The readers list the same values with defaults of their own, and nothing checks that the two lists agree. The per-side values make this worse, because the caller has to choose between "Bzip2_ok_1" and "Bzip2_ok_2" by hand.

I'm moving to one settings table that ensureSettings walks in order. Each entry carries the name, a type, the numeric or text default, and whether it is rewritten on every start, as the key description is now. Callers read through typed enums: BoolSetting, IntSetting and TextSetting, plus a Side argument for the values that come in pairs. A call like config->Read(IntSetting::FileListPercent) then cannot state a different default from the table. The sideNames struct goes away in favour of settingDef(TextSetting::ArchiveName, side). I could instead just gather the string names into constants, but the defaults would still be written at every call, and that is the actual source of drift. I could also keep sideNames and widen it, but it has no room for settings that are not per side.

Edge cases need care. In loadDestinations an archive name that is stored but empty still has to fall back to "Archive1"/"Archive2". The reader returns the stored empty string and does not use the default, so the lambda keeps its own isEmpty check and takes the fallback from settingDef(...).defaultText(). The leading backslash stays. Destination keeps its empty default, so the TrimTrailingBackslash path behaves as before. The narrow-screen rule that keeps the stored zoom choice is untouched. ensureSettings has to keep its order, and one failing entry must still only record the first ConfigError and carry on with the rest. The key description, which was written to the unnamed value, now has to be a rewritten table entry with the same text.

Other files have to follow. SettingsPage::Load and SaveSettings, including the ConfirmSave check in SpeedButton8Click, readSideSettings, and probably whatever reads the last-run DateTime values and the Archstate/Safestate integers. It still needs a look whether the settings page's writeText helper, which cuts strings to kMaxText, should move behind a typed Write too, or stay keyed by raw name for now. The header for the new enums and the table must be included wherever Read and Write are used.

A test should run ensureSettings on an empty store and check that every old value name exists with exactly its old default. That includes "Max meret" false, "Arany1" and "Arany2" 50, "Uritesido" 1, "Archivalas" 30, "Biztarchivalas" 72, "ShutDown_type" 1 and the per-side pairs. It should also confirm the description is rewritten with the same text. It should check that Read for each Side maps to the right value name, and that an empty stored archive name still gives "\Archive1" and "\Archive2". Finally, it should check that Write(IntSetting::FileListPercent, n) followed by a fresh read returns n under "Arany1".